The cue and history sources do not follow one consistent layout. Some short functions and loops sit on a single line while others are split, and line wrapping varies from file to file. We want one uniform style across code and tests, so reviews show only real changes.

Right now CueCount and CueSelected keep their whole body on the declaration line. The name-length loop in CueInsert puts its body beside the condition. Elsewhere, functions like CueAt and CueDefaultName are already written in block form. The neighbouring history code and the tests mix the same two forms, and they also wrap some long declarations and conditions that would fit on one line. I will reformat everything under a single rule set: function bodies always go on their own lines, loop bodies go below their headers, and longer lines are allowed before wrapping. The alternative is hand-fixing only the worst spots, but that would leave the next edit to reintroduce the mix.

Behaviour must not move. The bounds in CueAt, the kCueNameMaxChars limit on copied name characters, and the memcpy stay exactly as they are. No new test is needed, since nothing behavioural changes. The existing cue and history tests, which get the same reformatting, should still pass untouched in meaning. I still need to check that comment alignment in the test tables stays readable after the formatter joins entries.